Download tasks that fail quietly still report success. A tree file whose cached copy cannot be saved returns 1, and a Favorites import that throws, or a worker that runs out of memory, leaves errorText empty. Such failures should count as failures and carry a fitting message, with out-of-memory named as such.

Today stampAndSave catches every exception and sets errorText to the save-failed text, but it returns nothing, so RunDownloadTask returns 1 after a failed save. The catch-all around ImportFavorites swallows the exception with only a comment, so errorText stays empty and the task counts as 1. The queue's catch-all does the same for any exception the body throws. A bad_alloc also reads as a save failure rather than a lack of memory. I'll have stampAndSave return a bool and make RunDownloadTask return 0 when it fails. I'll add one helper in the header that rethrows the exception currently being handled and picks the right text: bad_alloc gives an out-of-memory load error, anything else gives the save-failed text. Every catch-all calls that instead of writing its own message.

The helper only works inside a catch block, because a bare throw with no active exception terminates the program. The header comment has to say so. outOfMemoryText builds a ParseError with kErrOutOfMemory and goes through loadErrorText, so its format matches the other load errors. The feed conversion and the CLI convert command can catch bad_alloc and reuse it. Tests should check that a cache file that cannot be written returns 0 with the save-failed text, and that a bad_alloc yields the out-of-memory text. They should also check that an import which throws reports 0 and sets errorText, and that a worker whose body throws ends with errorText set.